The window probe used by the placement tests measures only the main window, its dashboard buttons and at most one message box. The program's other windows are never checked against the screen: the enlarged view, the settings dialog and its bottom buttons, the information window, the colour picker, the save dialog and the remaining boxes. On small screens or at fractional display scalings, any of them could spill past the screen edge unnoticed. The probe should measure every window, client area and frame together, so the tests can confirm each one lies wholly on the screen.

Today the probe shows the main window, waits in `attendre_pose` for its client area to stop moving, and prints the client area plus the frame taken from `client(ancetre(...))`. For a frame that is only the X window's inside. The old comment admits the border lies around it, so every consumer has to add the border back itself. With `--boite` it also builds one of five `BoiteMessage`s inline and prints the master's and the box's client areas. No other window is shown but the settings dialog as a master, and the stability check only watches the client area. A window manager can still be moving or resizing the frame after the client settles.

I want to measure each remaining window one after the other. I first make `client` optionally include the X border, so a frame is reported as its outer extent. I then make `attendre_pose` require both the client area and the bordered frame of the ancestor to stay unchanged for five polls in a row. The main window's "cadre" line switches to the bordered frame as well, and the border comment goes. The test side probably expects that.

The box construction moves into a `creer_boite` helper so that `--boite` and the new pass share the same texts and side spacing. "saisie" needs the settings dialog as master and returns null without it. That null is also how an unknown name is caught. A `mesurer` helper waits for exposure and posing, then prints "fen NAME" with eight numbers, client then frame, matching the nine-word parse in the test. The test uses those frames to check that each window stays on the screen.

The colour picker and the save dialog are modal and block in their own loops. I can't show them and then measure afterwards, so `mesurer_modal` queues a zero-delay timer before opening. Inside the dialog's loop it waits for `activeModalWidget` to be of the expected type, measures it and calls `reject()`. If the dialog never appears, the timer returns without measuring, and the open call would then block. That is an edge case I accept for now. The colour picker goes over the settings dialog, as in the program. The save dialog goes through `dialogue_enregistrement_systeme()` with PNG and all-files filters. For the settings dialog I set `nbr_calvimo` to 3 first, since the docs speak of three probes. I also print each bottom button through `dans_ecran` as "bouton_options". The enlarged view is toggled on and measured on `a` itself, then toggled back.

The probe must also set `scaleFactor` from `lire_facteur_echelle()` before creating the app, as the program does at start. Otherwise windows sized by that factor would be measured at the wrong scale. The new pass runs after any `--boite` output, and a failure prints a message and exits with status 3, like the failures to show or pose a window.

Elsewhere, placement replaces the single-window frame guard with a watcher over every window. That watcher uses `cadre_tenant` to move first and shrink only where the frame is too long. The test passes `--fenetres` always, plus `--wm` when needed. It should check, for each "fen" entry, that the frame lies inside the screen with and without a window manager. It should also check that the boxes sit centred over their master and that the settings buttons stay inside the dialog.